The theme colour taken from the main window's skin is held in a global that the after-skin step writes and that the dialogs and the About box read. Tests have to reset it by hand between cases, and nothing ties the colour to one engine. The colour should instead be kept by the skin engine that skinned the window. Dialogs should take it from their caller.

Today ApplyMainAfterSkin does several things in order. It sets the global ThemeColor to the window's colour, redraws the toolbox's menu background pictures, gives the menus their gradient and active-item colour, and gives Pan_Fd its panel colour. Readers such as the message dialogs and the About box pick the colour up from that global. That is why the tests clear it with SetThemeColor(QColor()) in cleanup and include ToolBoxValues.h. Shared state like this leaks between test cases and ties everything to one process-wide value.

I am keeping ApplyMainAfterSkin almost as it is, but it no longer stores anything. It already returns DerivedSkinColors with Theme in it, so each caller can hand .Theme to TSkinEngine::SetThemeColor. TSkinEngine::ThemeColor() returns the colour through ThemeOrButtonFace, so an invalid colour still gives the button face. The header comment has to say that the caller keeps the colour. The Theme field's comment should stop naming the global. Consumers change with it: BuildMessageForm, ShowMessageBox and ConfirmBox take a MessageLook, and the About box takes the colour as a constructor argument. A test should skin with each skin and check that the About box and the confirm dialog get the engine's colour, with no reset between cases.